When the training material or loss changes, old checkpoints keep their Adam state, epoch position and learning rate as though nothing had changed. Slots that passed under the old recipe are also skipped. Checkpoints need to record which recipe their optimiser state belongs to and how long they have trained on it, so a recipe change restarts that state while keeping the weights.

Right now the checkpoint header pulls in evaluation.h and holds one training clock, trainSeconds. That single number cannot tell training under the current material and loss apart from training under an earlier one. After a recipe change, the trainer would therefore continue the old Adam moments and epoch position. The scheduler would order slots by stale time and could skip a slot whose passing metrics were measured under the old recipe.

I will add an int recipe and a double recipeSeconds next to trainSeconds. trainSeconds stays the total training these weights have had, and recipeSeconds counts only the time on the current recipe. Zero means "before recipes were numbered", so version 1–3 files load as recipe 0. This is better than resetting trainSeconds, which would throw away the evidence that the weights are no longer untrained. The scratch learning rate uses exactly that evidence: it applies only when trainSeconds minus recipeSeconds is under 1.0 and the checkpoint has no parent.

The Metrics type now comes from slot_metrics.h instead of evaluation.h, probably because the metrics became a variable-length value list. The serialiser must write version 4 with both new fields. Tests should round-trip recipe and recipeSeconds, check that an old file loads as recipe 0 and not evaluated, and check that a recipe switch zeroes the Adam state and recipeSeconds but leaves trainSeconds unchanged.